In the number-category dialog, editing either the name or the note turns on both the Modify and New buttons, even when the name is empty or only blank. That lets a user save a nameless category, or one whose name carries stray surrounding characters. A category is known by its name, so the buttons should stay off until a real name is typed. The name should also be stored in its clean typed form.

Today the textEdited handler on ed_nev and ed_megj calls setEnabled(true) on btn_Mod and btn_New with no check. btn_ModClick and btn_NewClick then pass ed_nev->text() straight to NumberCategories::modify and add. So a blank name can reach the store, and a padded name can be stored as a separate, different-looking entry. The dialogs for places, zones, discounts, account codes and primary areas are getting the same rule. They all read their key field through typedKey and treat an empty result as "no name". I'll use the same helper here rather than a local isEmpty or trimmed check, so every dialog agrees on what counts as typed. I'm assuming typedKey probably normalises surrounding blanks, and I still need to confirm exactly what it strips.

The enabling rule now depends on the name, even when the edit happens in ed_megj. Changing only the note of a nameless entry therefore leaves both buttons off, and that is intended. Both click handlers store typedKey of the name, so what is saved matches what the check saw. Unlike the zone dialog, I add no guard inside the handlers, because these buttons are only switched on by the edit handler. I should still check their initial state in the constructor. A test should pin three things: blank or whitespace-only names keep both buttons disabled, a real name enables them, and the stored name equals its typed-key form.